When the engine lays out a window's frame itself, its menu bar still responds to the keyboard the platform's way: Alt, F10, Alt+letter and Alt+Space either do nothing useful or start the platform's own tracking over a bar it no longer draws. The drawn bar should handle these keys like a native bar does. That means selecting items, opening menus by access key, moving between menus and showing the underlines.

Right now the bar the engine lays out only reacts to the mouse. The bar module has TrackMouse and TrackSystemMenu, and the helpers it uses inside include ItemAt, SetOpen and Open. Keyboard menu commands still go to the platform, which then tracks a bar that isn't the one on screen. PaintBar only knows which item is `open`, and it hides access keys whenever the window hides them. It cannot draw a bar that is selected from the keyboard with no menu open, and it cannot force the underlines to show.

I'll add Attach(thread), called from the engine's Attach, so the module can watch the thread's keyboard and take the keys that would start native tracking. I'll also add OnMessage, called first in OnOwnMessage, to take clicks, hover and keyboard menu commands for windows whose frame we lay out. I'm choosing a hook over per-window subclassing because a bare Alt press and release needs to be seen whatever window has focus. One tracking state per thread is enough, since only one bar is tracked at a time. PaintBar gets `lit` and `keys` so it can draw a selected item and show underlines on request. AccessKey moves out of the menus file's internals so the bar can match Alt+letter. Tests should cover these cases: Alt pressed alone versus Alt followed by another key; Escape out of a menu, where the bar stays selected; losing focus, which ends the selection; the window menu as the slot before the first item, reachable only with WS_SYSMENU; and a window with no menu, where the count is 0.